The numerics sources do not follow one layout. Function bodies open their braces on a separate line, while the control-flow blocks inside them open braces on the same line. Statements are also wrapped at a narrow width, so short memcpy loops, LAPACK calls and allocation conditions end up split across several lines. This makes the files harder to scan and produces noisy reviews whenever someone edits them. I want the Choleski/LDL inversion file and its sibling numerics files brought to one consistent style, with no change in behaviour.

Right now the file mixes two brace styles. Every function except the one-line UseLapack opens its brace on the next line: LapackFactor, InvertFromFactors, LDLdecExact, KnlInvertsym and the extern "C" ILDLdec. Yet every if and for inside them keeps the brace on the same line. On top of that, lines are wrapped early. The copy loop in LapackFactor, the indexing lambda in InvertFromFactors, the combined UseLapack/Allocate/LapackFactor condition, the log-sum loop and the quotient that rebuilds L in ILDLdec are each spread over two or three lines. A reader has to stitch them back together.

Nothing here is a bug. The cost is consistency and review noise, so the fix is purely mechanical. I'll attach the opening brace of each function definition to its signature. I'll also rejoin the wrapped statements onto single lines under a wider column limit. The same treatment goes across the sibling files: the LU file with LogdetFromDiagonal, LapackLU, ILUPdec and LUPsolve; the eigen file; the regression helpers; and the decqr allocation check. Otherwise the style becomes uneven again between files that are edited together.

I could hand-edit only the worst wraps, or leave the functions in their current style and change only the inner blocks. Both would leave the codebase half-converted. Running everything through one formatter configuration gives a rule a tool can enforce, so future edits don't drift. The exact limit probably lives in that configuration, which still needs a look to confirm it matches what I apply here. Some statements will still wrap where joining them would overrun the limit. Examples are the dpotri copy loop, whose for header stays on its own line, and the decqr Allocated condition, which still breaks but at a different point. That is expected, not an inconsistency.

The main risk in a reformat is accidentally changing tokens. I need to check that nothing moves except whitespace and line breaks. Specific things to verify:
- Each static_cast<std::size_t> still wraps the same operand, so the n*n index arithmetic stays in size_t and doesn't overflow as int.
- The lambda X still returns a reference.
- The short-circuit order UseLapack, then Allocate, then LapackFactor is untouched, so the allocation still happens only on the LAPACK path.
- No unbraced for loop gains or loses a statement when lines are joined. This matters for the nested loops in ILDLdec and InvertFromFactors, whose bodies must stay exactly as they are.

Nothing else has to change. Signatures, return codes (3 for a null matrix, 0 for an empty order, the singular count from LDLdecExact) and the extern "C" linkage all stay as they are. Callers and headers are unaffected. The comments above LapackFactor and InvertFromFactors stay where they are.

For verification, a whitespace-insensitive comparison of the changed files should come out empty. The existing numeric tests should pass unchanged. It is worth checking that they cover KnlInvertsym and ILDLdec on both sides of kLapackOrder, so the LAPACK branch and the exact branch are each exercised, including a singular or near-singular input that makes LapackFactor fall back. Results, logdet values and return codes must match what they were before. Any difference means a token was disturbed, not that the layout moved.